Starting the program with no thumbnail file, or with the wrong colour depth, rebuilds the product image list and then rewrites the catalogue files. This happens even though the user never asked for it. A stream catalogue gets turned into text, and the shipped files are no longer the shipped files. Start-up should leave the catalogue files untouched, and articles should still show their pictures. The user's own rebuild command should still write the indexes.

At present RebuildProductImageList walks the catalogue's groups and gives each article an ImageIndex. It does this by case-folded picture path, so articles that share a picture share an entry, and articles with no picture get 0. It writes TARV.img and then always calls SaveProducts unless the catalogue is read-only. A rebuild at start-up therefore writes the catalogue. The stored indexes exist only so that a later load matches TARV.img. But the indexes follow entirely from the catalogue's order and the pictures on disk. So LoadProductImageList can derive them again, and the files never need to carry them.

I'll move the index assignment into a const helper, AssignImageIndexes. It returns each new entry's product and path in catalogue order. The rebuild then makes the images from that result, still with one progress step per group. Entries arrive grouped, so I advance through them while the product's ProductGroup matches the current group, and I append any leftovers after the loop. The load calls the same helper, and it should treat a TARV.img whose count doesn't match the derived entries as made for another catalogue and rebuild. That check probably lives in the load code and still needs a look. Saving the catalogue becomes opt-in through a SaveCatalogue parameter that defaults to false, and the user's command passes true. That caller still needs a look. Tests should pin down four things. The catalogue bytes stay the same after a start-up rebuild. Stale stored indexes such as 99 are replaced with derived ones on load, without a rebuild. A different picture count triggers a rebuild. An explicit rebuild does write the indexes.